The data-processing window defines its own private helpers for naming widgets, converting std::string to QString, and enabling every control in a container. It also computes its own marker display scale and layout scale from the screen size inline in its constructor. Other windows, such as the acquisition window, probably need the same helpers and the same scaling rules. Keeping separate copies lets them drift apart, so the windows could scale or behave differently. These helpers and scale rules should be defined once and shared, with this window's behaviour unchanged.

Right now TFDataProc has file-local helpers in its anonymous namespace: Named sets an object name, Q wraps QString::fromStdString, and EnableChildren toggles the direct child widgets of a container. The constructor works out displayScale_ as screenWidth × 0.00125, rounded through RoundToReal48 after × 1.09 when that ratio is above 1, and 1.0 otherwise. It works out layoutScale_ as width/800, capped by max(1, height/600), for screens at least 800 wide, and 1.0 below that. The comment says the acquisition window keeps the display scale the same way, so the rule is probably duplicated there.

My plan is to move the three widget helpers and two scale functions, DisplayScaleFor and LayoutScaleFor, into a shared platform header, platform/Controls.h, which the file then includes. The constructor calls those functions instead of holding the formulas itself. SetColour stays local because only this file seems to use it. I would rather share the code than copy it into each window. Copies are exactly what lets the scale rules diverge. The shared header has to declare the helpers with matching signatures so the existing call sites in this file still compile. If the acquisition window has its own copies, it should switch over too, but that needs a look.

Tests should pin down both scale functions at their edges. For the display scale, a width of 800 gives a ratio of exactly 1, so it should return 1.0, and a larger width should return the rounded value. For the layout scale, widths under 800 should give 1.0. A wide screen should be capped by its height, and a short screen should still allow at least the height factor of 1.